The grid's columns are padded to whole 64-byte cache lines. For the usual sizes this padding comes out as a power of two, such as 1024 one-byte cells. The colouring writes the same rows of one column after another, so those writes all land in a few cache sets and evict each other. I want the column spacing changed to avoid that while keeping each column line-aligned.

Today kStride rounds kSpan * sizeof(T) up to a multiple of 64 bytes and converts that back to cells. With GROLIM at 1000, kSpan is 1010. For a one-byte T that gives 16 lines, a stride of 1024 cells. A two-byte T probably also gets a power-of-two byte stride. Line alignment is right, because the colouring's runs of 64 cells then touch as few lines as possible. But the colouring walks across columns at the same rows, so addresses a power of two apart map to the same few sets. Those lines conflict even when the cache has plenty of room.

I keep the line count per column as a lower bound, kLines, and force it odd with kLines | 1 before multiplying back to 64 bytes. An odd line stride spreads consecutive columns across every set. I prefer this to adding a fixed extra line, because it costs at most one line per column and nothing when kLines is already odd. Dividing 64 by sizeof(T) is still exact for sizes 1, 2, 4 and 8. The allocation already uses kStride * kSpan, and indexing goes through kStride, so the rest should follow. I still need to check whether any code assumes kStride is a power of two. A test should pin down that column() and [x, y] addressing agree at the corners, that columns start 64-byte aligned, and that kStride * sizeof(T) / 64 is odd.